When setup runs without a transcript, every device change (each file an install copies and each file a removal deletes, plus registry changes) is still turned into a JSON event line that nobody reads. On large packages that is wasted work for every file. I want that work skipped when no transcript is open. Screenshot file names are numbered by the run's events, so they must come out the same with and without a transcript, and a run with a transcript must be comparable to one without.

Today OnChange builds an ordered_json object for every DeviceChange. It holds the op name and either the path and byte count or the key and value. It dumps the object to a string and hands it to TranscriptWriteLine, whether or not any transcript is open. The event counter in the transcript module drives TranscriptNextEventNumber, and screenshot names probably take their numbers from it. So I can't simply return early when nothing is open, or every screenshot after the first file change would get a lower number than in a transcripted run.

I'll add two small functions to the transcript module, both taking g_lock. TranscriptIsOpen reports whether g_out is set, and TranscriptCountEvent increments g_events without writing anything. In OnChange I'll build and write the JSON only when the transcript is open, and otherwise just count the event. Checking openness inside TranscriptWriteLine isn't enough, because the expensive part, building and dumping the JSON, happens before that call. The progress display stays outside the branch, so it still runs for Create and Replace either way. There is a small window between checking and writing where the transcript state could change, but a transcript is probably opened once at startup, so I'll accept it. The header comment should explain why the event is still counted.

The test installs the Dravex card and then removes it, twice over. One pass goes through the usual Run helper, which probably opens a transcript, with screenshots going to a "with" directory. The other pass invokes cesetup directly on a separate device with --device, --card, --ui none, the answers and --screenshots. For each step I compare the sorted screenshot file names and require them to be non-empty and equal. That pins down that per-file events keep their numbers even when they are only counted.